A client can hold many connections open by starting a request head and never finishing it, or by stopping partway through a kept connection's next head. Today each such connection keeps its descriptor until its deadline. It is then answered 408 with its own "[client …] HTTP 408" log line and lingers before closing. Under a crowd of these, the log fills, descriptors run out, and connections that would be served are refused. Incomplete heads should still get 408 at their deadline, but should close at once and be reported in a single summary line per interval. Connections waiting for a head should be tracked, so the server can make the one that has waited longest give way when descriptors or an address's share run short.

Today `readHead_` handles a timeout three ways. A kept connection (keep-alive state other than `InetAddress::KeepAlive`) is closed silently as idle. A connection with buffered bytes goes to `sendError_(inet, 408, nullptr)`, which reports one line per client and then lingers. A connection that sent nothing is counted and reported once an interval. The second path is what a connection-holding client triggers. It costs a log line each and keeps the descriptor through `linger_`, for up to `LingerTimeout`, exactly when descriptors are scarce.

For the 408 itself, I mirror the silent path: count in `primary_->partial_` and emit one tally line when `add` says the interval has passed. Then I call `sendErrorPage_` directly with report off. Lingering exists so a client can read an early error page while it is still sending. Here the client has stopped sending, so waiting on it only holds the descriptor. I give `sendErrorPage_` a `linger` flag and close straight away when it is false. `sendError_` still passes four arguments, so the header probably needs `linger` to default to true, and I should check that every other caller keeps its current behaviour.

Giving way needs the connector to know which connections are waiting for a head, and since when. The header defines waiting as running from the accept until the first head is complete, including a TLS handshake. For a kept connection it runs from the first byte of its next head. So `beginHead_` clears the entry's `handshake` flag under `connectionsMutex_`: past the handshake, the connection waits like a plain one. In `readHead_`, any non-zero result from `hasRequest` means waiting is over, whether the head is complete or a failure. `endWaiting_` is therefore called for every such result and must be harmless when the connection was not waiting. When a kept connection reads its first buffered byte, I call `beginWaiting_(inet, false)`. This can happen on several reads, so `beginWaiting_` must not count the same connection twice. On timeout I call `endWaiting_` before any close or answer, so tallies and per-address counts are released even on the 408 path. `close_` also unlinks a waiting entry, so a connection that errors or is made to give way is not counted twice.

Other parts follow from this. `close_` and `leaveAddress_` learn whether the connection was waiting. `finish_` clears the waiting list and subtracts its size from the primary's count. `waitingCeiling_` is derived from `descriptorCeiling_` using `WaitingShare` and copied into each loop. `acceptAll_` tries `giveWay_` when the process runs out of descriptors, or when a socket lands in the reserve, before pausing accepting.

A test should pin the user-visible part. On a server with `connectionTimeout` of 2, several connections each send a partial POST head. Each should get `HTTP/1.1 408` and be closed. The log should hold the incomplete-head tally line exactly once, and no per-client "HTTP 408" line. Giving way under descriptor pressure deserves its own test: the oldest waiting connection is ended, and a new one is admitted.